Filling a pick-list combo box from a query is slow when the list is long. Every row goes into the box as a separate insertion, so the box and its drop-down list react once per entry. This affects the ID/name lists, the numbered name lists and the diary-day window's pick lists, which fill their box by hand the same way. I want a whole list to reach the box as one insertion. The entries, their IDs, the leading empty entry and the "nothing selected" state must all stay as they are today. Every place that fills such a box should go through the same path.

Today `addPickRows` walks the recordset and calls `box->addItem` for each row. The text is the name, or empty when the name is Null. The user data is the ID as a qlonglong, or 0 when the ID is Null. `fillPickList` clears the box, adds an empty entry with ID 0, calls `addPickRows`, and sets the current index to -1. `fillNameList` repeats that loop inline and uses a running number from 1 as the ID. `frmDairyInput::SetCmb` takes `PickRows(...)` and does its own clear, empty entry, per-entry `addItem` and index reset. That makes three copies of the same fill, and all of them insert row by row.

The cost comes from `addItem` itself. Each call inserts one row into the box's model. The model signals that row, and the combo and its view update for every entry. With hundreds of rows that adds up. Qt has no bulk `addItems` that carries user data. The box's default model is a QStandardItemModel, though, and `appendRows` on its invisible root inserts a whole list of QStandardItems as one change.

My plan is to separate reading from inserting. The data will be a vector of `PickEntry`. That struct currently lives in the diary bookkeeping header, and I will move it into the pick-list header so the helpers can take it. The diary header then includes the pick-list header instead. A new `addPickEntries` builds one QStandardItem per entry, with the text and the ID under Qt::UserRole, and appends them in one call. I use UserRole because that is where `addItem` puts userData, so `itemId` and `findItemId` should keep reading the same role. I still need to check that they read `itemData` at the default role. If the box has a model that is not a QStandardItemModel, I fall back to plain `addItem` rather than guessing how to insert.

On top of that, a `fillPickList` overload that takes entries becomes the single place for the full sequence: reset the index, clear, add the empty entry, add the entries, reset the index again. The recordset variants read into a vector first. A small local helper keeps the Null-to-empty and Null-to-0 rules and closes the recordset. `fillNameList` builds its numbered entries and hands them over. `SetCmb` reduces to a call under its existing QSignalBlocker, so the extra index reset before the clear emits nothing there. Its `setEditText` for editable boxes stays. I also want `PickRows` to reserve its vector.

Some edge cases. An empty result appends an empty list, and I should confirm `appendRows` with no items is a harmless no-op. The reserve calls rely on `RecordCount()`. Since recordsets appear to load all their rows up front, that is probably the real count even for a forward-only cursor. I should still make sure it can never be negative, because a cast of -1 to size_t would make `reserve` throw. The IDs go from qlonglong to long in `PickEntry` and back to qlonglong in the item, and the values are the same as before.

A test should fill a box from a small recordset that includes Null names and IDs. It should check the count, that the first entry is empty with ID 0, each text, `itemId` at each index, `findItemId`, and that `currentIndex` is -1 afterwards. Refilling should replace the old entries. It should also count `rowsInserted` on the model: one signal for the empty entry and one for the batch, not one per row. A box with a custom model should still get all entries through the fallback path.